The kMappings test table lists one mapping case per line, so it runs long and does not follow the project's usual formatting. The wanted layout packs the cases two per line, with the columns aligned, so the file matches the rest of the codebase. No case and no value should change.

Right now kMappings holds seven Mapping entries, one brace-initialised row each. Each row gives a label, the value range, the pixel range, an input and the expected pixel. The entries cover screen y at the low end, the high end, inside the range and beyond the top; page y upwards; calendar x; and reversed values. The content is fine. Only the layout is off, probably because a formatter packs short initialisers into a wider column limit than the file now uses. I am reflowing the table to what such a formatter would produce: two entries per line, padded so the second entry starts in the same column, and the last entry left alone on its line.

I keep every label, number and order the same, including the computed expectation 61 + 60 * 656.0 / 366. That way the tests check exactly what they did before. The comment above the table stays as it is. There is no new test to write. The one check is that the suite still compiles and every case still passes, which shows the reflow changed nothing.